The port window's OK button and its address display have no shared, testable logic. Accepting an address should store it, select the parallel port, and on NT-class systems run the port-access step only once per run. The address should appear as upper-case 16-bit hex without a prefix.

Today this header only offers the access step: InstallGiveio, giveio, and StartParallelPortAccess. StartParallelPortAccess sets Module1::GiveioInstalled and calls ParallelPulse. Whatever the port window does on OK stays tied to the window. That includes setting PortAddress and InterfaceType and deciding whether to start access. Formatting the address for display is tied to the window too, so none of it can be checked without a GUI. I want two plain functions here instead.

AcceptPortAddress stores the address and sets InterfaceType to 1. It calls StartParallelPortAccess only when OsName is "WinNT" or "WinXP" and GiveioInstalled is still VFalse, which keeps a second OK from repeating the access step. PortAddressText casts to uint16_t before formatting, so a negative int16_t such as a port above 0x7FFF does not print as a signed or wider value. The header needs QString and cstdint for the new signatures.

Tests should pin down a high address formatting as four upper-case hex digits. They should also check that a second accept does not start access again, and that non-NT OS names never start it. The window's OK handler probably still needs switching over to these functions.